The updater's review-machine download currently holds the whole answer from the launcher API's download endpoint in memory. It then decides whether that answer is a file and writes it out. The launcher's review builds already stream their downloads into a file beside the target, and that file replaces the target only once the answer is complete and is not an error. The updater should behave the same way. An interrupted or refused answer must never leave a cut or foreign file where a program expects its own. The updater's download should also accept an optional size cap. The existing logging of "no changes" and size mismatches must stay the same.

Today the header offers only Download, which uses the page's access token and a fixed notion of what counts as a file: ParseAnswer(answer).ok, with an error status treated as failure. The updater's ReviewDownloadFile can't use it. It authorizes with an "ip" header, ignores the status, and treats an answer as an error only when it is a JSON object carrying result_code or result_msg. So it buffers the body and passes it to WriteDownloadedBody. That function truncates text at the first NUL, keeps an existing file of the same size, and writes atomically. The whole body sits in memory, and there is no size cap.

I want to lift the streaming core out of Download into a public DownloadFile. It will take a request struct holding the address, headers, callbacks, maxBytes, and a few policies. The policies are an isFile predicate that defaults to ParseAnswer, successStatusOnly, textOnly and keepSameSize. I considered adding a second specialised Download overload, but that would duplicate the streaming and temp-file logic, so I'm not doing it. The function returns a FileResult with a distinct outcome: Written, KeptExisting, TransferFailed, ErrorStatus, Refused, TooLarge or FileFailed. It also returns the received byte count and the target's earlier size, so the updater can keep its "No changes" and "Incorrect local file size" logs without re-reading the file. WriteDownloadedBody goes away, and ReviewDownloadFile gains a maxBytes defaulting to -1. Download should probably become a thin wrapper over DownloadFile, but that still needs a check.

There are some edge cases. Only answers up to kLargestEnvelopeBytes are kept for judging, and anything larger is a file regardless of content. With textOnly, writing stops at the first NUL, but received still counts the whole answer. That means keepSameSize compares the answer's length, not the truncated length, which matches the old existing.size() == body.size() check. An empty answer must be refused, because the updater's isFile returns false for empty non-objects. Tests should cover several things: the target stays untouched after a mid-stream abort, after exceeding maxBytes, and after an error envelope. Text truncation at a NUL should work even when the NUL falls across chunk boundaries. A same-size target should be kept. Large answers containing JSON-like content should still be written.